The app model has an NDI setting, but nothing behind it. Turning NDI on or off does nothing, frames and sound never reach an NDI source, and the NDI status never shows how many receivers are connected. Programme health checks and problem notifications are empty as well, so the user is never told when the programme is lost or the set-up is incomplete. I want NDI output to really follow the setting and carry the programme's video and audio. The user should also get desktop notifications for programme and set-up problems, each told once, without spamming. Tests must be able to run without a real NDI runtime.

Today the model declares startNdiOutput, stopNdiOutput, checkProgramHealth and notifyProblems as empty private inline bodies. setNdiEnabled calls start or stop on every set, even when the value has not changed. The audio callback and videoPath only carry comments saying NDI will take the data "once present". The statistics tick already calls notifyProblems, but nothing happens. The model has no NDI object and no notification port at all.

I will give Ports an optional NDIOutput and an optional Notifications. construct() falls back to a default NDIOutput over the process's runtime, so callers keep working. Tests can hand in one built over a runtime loader that finds nothing. I am replacing the start/stop pair with a single applyNDISettings that reads ndiEnabled. I am not mending the two stubs, because the setting alone decides the state. setNdiEnabled then calls it only when the value really changes. The audio lambda captures ndi_ strongly, like audio_, because the reader thread may outlive the model. videoPath sends each frame before the delay and before the sink check, so NDI gets frames even without a camera sink. The tick publishes the receiver count as ndiStatus, but only when the count is known and the status text differs. The health, notification, studio-name and selected-studio helpers move to the public section, so the shell and tests can reach them. postNotification is the single path to the desktop, and it must handle a model with no notifications.

The main edge case is a stored "NDI on" with no runtime. Start-up applies the setting, fails, turns ndiEnabled back off, saves false, and logs "NDI: NDI runtime not found (libndi.so.6)". The stored-values test must assert exactly that. A notification test should pin down that a microphone problem is posted once per occurrence. It must not be posted while the problem lasts, nor before set-up completes, nor when there is no microphone to install.